When a league is opened, its pages offer import but no export, and the standalone statistics windows are not wired into the league host. Users cannot export league data from the league view or open those statistics windows. League setup should provide both, as it already does for import and the other pages.

At present InstallLeaguePages builds the league table page, registers it with the host, and then calls InstallImport, InstallAdministration, the team statistics page, fixtures, and later the result, maintenance and division statistics installers. Nothing installs an export action, and nothing installs the statistics windows. So those features exist only in their own modules and never reach the league host. The clear fix follows the pattern already used: include gui/io/ExportDialog.h and gui/league/StatisticsWindows.h, then call InstallExport(host) and InstallStatisticsWindows(host). I could build those pieces inline here, but every other feature has its own Install function, and matching that keeps this function a plain list of installers.

Order matters. I put InstallExport right after InstallImport so the menu entries probably sit side by side. InstallStatisticsWindows goes at the end, after InstallDivisionStatisticsPage, because it likely depends on pages that are already registered. I still need to check that both functions are declared in those headers and take a LeagueHost&. A test should check that after InstallLeaguePages the host offers an export entry and the statistics windows, and that import and the existing pages still work.